Saving a window as it appears on screen needs device-independent bitmaps with a colour table (1 to 8 bits per pixel). Today a bitmap has no colour table: drawing into a low-depth DIB section can leave colours its table does not hold, and reading rows back only handles 24- and 32-bit layouts. Palette DIB sections should keep only their table's colours.

Today every `Bitmap` stores its pixels as 32-bit values whatever its `bitsPixel` says, and nothing records a colour table. `GetDIBits` is declared in this header and, per its comment, only reads rows as 24- or 32-bit DIBs. The packed-DIB pattern brush has its own private code for headers, strides, colour tables and row order. That code is the natural base for a shared DIB module covering stride, colour count, decoding, `GetDIBits` and DIB sections. So I move the `GetDIBits` declaration out of this header into `dib.h` and include that header here, so callers that only include the bitmap header probably still see it. I also rewrite the brush to call the shared `DecodePackedDIB`.

For the table itself, I add a `colors` vector (0x00RRGGBB) to `Bitmap`. It stays empty for every bitmap that is not a 1- to 8-bit DIB section, so existing bitmaps behave as before. Storing indices instead of colours would mean rewriting the raster target, so instead pixels stay 32-bit and `transfer` snaps the written device rectangle to the table with `MatchToTable` after a blit. Other drawing paths into such a section probably need the same step and still need a look. Tests should check three things. A blit of an off-table colour into a 1-bit or 8-bit section yields only table colours. Plain bitmaps are untouched. Pattern brushes from packed DIBs decode as before, including bottom-up rows, `biClrUsed`, and the rejection of more than 256 colours.